Several statements in the sun-position and eclipse code are wrapped at a narrower width than the project's formatter now produces. The calculation of the mean anomaly, the equation of centre and the umbra condition in EclipseState are split across extra lines, so running the formatter rewrites them and adds noise to unrelated reviews. These statements should match the formatter's current output, and the arithmetic and the returned values must stay exactly as they are.

In SunPosition, meanAnomaly is split so that the closing 360.0 of the outer Modulus sits alone on its own line. The centre expression starts on a new line after the equals sign. In EclipseState, the umbra test that checks the earth and sun semi-diameters against theta is spread over two lines. All of this fits a narrower column limit than the one the formatter now applies. The meanLongitude, moonNode and longitude statements are already laid out the way the current width would leave them.

I'm only reflowing whitespace. For meanAnomaly, I open Radians(Modulus( on the first line and put the inner expression together with 360.0 on the next. For centre, I keep Radians( on the declaration line and align its three sine terms under the opening parenthesis. The umbra condition joins onto one line. I'm not touching any token, operator or constant, so evaluation order and the kUmbra/kPenumbra results stay the same. I'm not pulling the coefficients into named constants or tidying the nested Modulus calls either. Those might make the code cleaner, but they would be real changes and belong in a separate review.

Other files are probably being reformatted in the same pass, so I need to check that they're all run with the same formatter configuration. No new test is needed. The existing checks of sun position and eclipse state should still pass unchanged. Running the formatter over this file again should produce no further edits, and that confirms the layout is settled.